The virtual adapter can simulate an unplugged device, but not a line that stops taking bytes, as when nothing reads the far end and writes end at their time-out having sent only part. Programming code that treats such a short write as success cannot be tested against it. The adapter should offer a "stall" file in its directory, holding a number of bytes the line still takes (none without a number) until the file is removed. Looking for the unplug file on every call is too costly over a whole transfer. Report and image files should be written whole or not at all.

Today `VirtualAdapter` looks for the unplug file on every call: `FT_Open` checks it, and `Usable`, which every line call goes through, also calls `UnplugFileExists`. A standard transfer makes some 29,000 calls, mostly slot writes at the DMX rate, so that is one filesystem lookup per slot. `FT_Write` always reports the full `bytesToWrite` as written and hands every byte to the decoder. No call ever comes back short, so code that ignores a short write is never caught. `WriteFiles` writes report.txt and image.bin with a truncating `ofstream`, which leaves half-written files and writes into whatever sits at that path.

I'll move the file checks into a `LookAtFiles` step. `FT_Write` runs it only when the line is open on this handle and the divisor is not `kDmxDivisor`, which is once per USB block and once per break of a standard frame. `FT_Open` keeps its own unplug check. `Usable` keeps only the `present_` check, so an unplug file that appears during a frame is caught at the next block or break. I considered rate-limiting by time instead, but that makes tests timing-dependent. Tying the check to protocol boundaries is deterministic and also matches what the header should promise. `LookAtFiles` returns early without a directory, because `stallFile_` would otherwise become a bare relative "stall" path. The existence check uses `symlink_status`, so a dangling link still counts as present.

When the stall file exists, I read its number into `stallLimit_`, but only if it is a regular file. Opening a FIFO there would block the line, so anything else counts as 0. I skip leading whitespace and parse the number with `from_chars`; with no digits the limit stays 0. `stallTaken_` resets only when the file is first found. If someone changes the number while the file stays, the new limit is compared against the bytes taken since the file appeared. When the file is gone, `stallLimit_` is reset.

In `FT_Write`, a failed status sets `*bytesWritten` to 0 as before. On success, the written count is capped by the remaining room. Only those taken bytes go to the decoder and into the wire log, and the status stays `FT_OK`, because a short write ending at its time-out looks like success with a smaller count. `writesBeforeGone_` still counts the call.

Callers have to notice the short write. `ProgrammingLink::Write` should zero `bytesWritten_` first and return `kLineStalled` when fewer bytes than asked went out. `UsbExchange` and `ConfigureUsbProgrammer` should skip the reply read after a failed write, because each wasted call costs a time-out. The FTDI adapter's grouped send should report a partial `WriteData` the same way. For the output files I'll use `SaveFileAtomically` from files/atomic_save.h. I expect it writes through a temporary file and a rename, and so never into a pipe or device sitting at that path, but I still need to check that.

Tests should cover these cases:
- A stall file with a number lets exactly that many bytes through across writes, then zero; bytesWritten shows this and `SendPacket` gets `kLineStalled`.
- An empty file stalls at once.
- Removing the file frees the line at the next block.
- A FIFO named stall is never opened.
- An unplug file appearing during a transfer is noticed at the next block or break, not at the next slot.
- A report path replaced by a pipe does not hang `WriteFiles`.